The plan-file read benchmark reports only speed and throughput. We are about to change how a loaded plan is stored in memory, so we also need to see how much memory a full plan takes once it is read, expressed per record. This lets us compare storage layouts on real data and catch regressions in memory use, not just in load time.

Right now readPlan runs readPlanFile over the full plan inside the timing loop. It reports bytes processed and the file size in MB, and says nothing about what the resulting RecordStore keeps in memory. Other work is moving records into packed blocks allocated with malloc, so the number that matters is the heap the store holds after loading. I'll measure it outside the timed loop so it doesn't distort timings. I take mallinfo2's uordblks plus hblkhd before the load, read into a fresh store, take it again with the store still alive, and divide by recordCount. That counts both ordinary arena allocations and large mmapped blocks, and it includes the allocator's own per-chunk overhead.

I prefer this to summing sizes in the store itself, because it also captures QString headers and bookkeeping. The benchmark header comment should say that the bookkeeping is included. mallinfo2 is glibc-specific, so this needs malloc.h, and the benchmark already depends on unistd.h. I guard the division with std::max(1, recordCount()) so an empty plan doesn't divide by zero. Because the counter is set inside readPlan, BM_ReadPlanFileOther reports it as well.